When a full-text search has found hits in an entry's PDF and I open that PDF from the entry list, the viewer only opens the document. It should also show me where the search terms were found, so I can reach the relevant passages without searching the PDF again.

Today openPdfViewerForRow looks up the FLN entry for the row and works out its attachment index. It asks _childWindows->openViewer to open the PDF, and on failure it alerts with PdfUnreadableMessage. On success it does nothing more, so the viewer has no idea why the user opened it. Full-text search now lives in the document, in the new scope switch and in FullTextService. The natural point to pass the hits on is right after the viewer opens successfully. So I add an else branch that calls showFullTextHits(entry) and include FullTextService.h.

I call it only on success, because a PDF that cannot be opened has no viewer to mark. showFullTextHits still has to be written in the full-text source, probably declared beside the other helpers in the header. It should do nothing when the list is not showing full-text results or when this entry has no hits. The service is null before the window is shown and after it closes, so that case needs handling too. A test should check that opening a row while results are shown forwards that entry's hits to the viewer. It should also check that in entry scope, or when the open fails, nothing is sent.